The fault bench checks which image the dongle runs right after a press. Now the dongle first tries a committed image and goes back to the old one unless that image is confirmed, so the check can read a passing state. Checks should wait until the dongle is at rest and fail if it stopped on an unconfirmed image.

Today `ExpectDongleRuns` reads `VirtualDongle::ActiveSlot()` and the running version at once. It asserts that the slot is verified and bootable and that the version matches. That was enough while a committed image simply ran. Now an image started after a restart is on trial, and without a confirmation it falls back when the dongle's trial watchdog runs out. Reading right away can report the new image in a run that really ends on the old one. Some faults also leave the cable pulled, for example the unplug-at-confirmation cases, so the dongle may never come to rest by itself.

I give `SetUp` a fixed trial watchdog through `SetTrialWatchdog(kTrialWatchdog)`, so the bench's timing is known. I add a `Settle` step that polls `Settled()` in 2 ms sleeps, with a bound of five watchdog periods. If the dongle is unplugged, `Settle` plugs it in. It does this for two rounds, because plugging in can start a fresh trial that needs its own wait. Polling against a bound is better than a fixed sleep: fast runs stay fast, and a dongle that never settles still ends the wait, after which the expectations report it. `ExpectDongleRuns` settles first, then also asserts `OnTrial()` is false. Tests that expected the new image after a stalled restart now have to expect the factory version instead.